During a move or delete run, the written-groups count on screen is refreshed only every so many groups. When a deletion question or a fatal error box appears mid-run, the count behind it is stale. The user then cannot tell how far the run actually got. For move and delete runs, the count should be current whenever such a box can appear.

Inside write_groups, each pass through the loop checks abort_flag and report_ok, increments w.groups, and calls show_written only when w.groups is a multiple of COUNT_STRIDE, which is 64. It then writes the group. The count is also shown exactly when the writer stops. A plain run never stops mid-group for user input, so the stride is enough there. A move or delete run can open a box inside any group, either a deletion question or a fatal error. Whatever count is on screen at that point can lag by up to 63 groups.

I could refresh the display from each place a box is opened. That scatters the concern, though, and the box code probably doesn't know the writer's counters. Instead I'll make the per-group update unconditional when w.run.move or w.run.del is set. The call sits just before write_group, so the count already includes the group that opens the box. Non-move, non-delete runs keep the stride. I'll update the COUNT_STRIDE comment to match. A test should check that a deletion question in a group other than a multiple of 64 shows that group's number.